The list of branches whose answers settle an announcement is read here by a private routine with its own copy of the branch table rules. That routine skips the own branch, null rows and rows with a nonzero kinSyn or DesEna. It also treats an empty table as a failed read. I want this file to use one shared branch-list reading, so the filtering and the handling of empty or failed reads cannot drift from the rest of the sync code.

Read_Answer_Branches opens branch_tab through Open_Rs_Loc. It returns false if the open fails, if the recordset throws, or if the table has zero rows. The comment explains the last case: every branch holds its own row, so an empty list says nothing. The routine skips rows with a null no_rec. Other rows count when no_rec differs from My_Branch and both kinSyn and DesEna have a leading number of zero. The collected list goes into Ans_Branches, and Ans_Branches_Known is set. Check_Answers returns kOK4 when the list is not yet known and the read does not succeed. Check_Send reads at the start of each pass and ignores the result, so a failed read keeps the last good list.

I plan to drop the local routine and call the shared Read_Branch_List in both places. Its result is probably a tri-state BranchListRead. In Check_Answers I compare against BranchListRead::Read instead of testing a bool. That way an empty table and a failed open both still fall through to kOK4, rather than an empty result passing as success. I still need to check that the shared reader fills Ans_Branches and sets Ans_Branches_Known exactly as the local one did. It must also keep the same filters and leave the old list untouched on failure; otherwise Check_Send's "keeps the last good list" comment stops being true.

Tests should cover several cases. An empty branch_tab makes Check_Answers return kOK4 and leaves Ans_Branches_Known false. A failed read after a good one leaves Ans_Branches unchanged. The own branch, null no_rec rows, and rows with a nonzero kinSyn or DesEna stay out of the list.